Long reads from the SQLite store, such as a replay walking a whole track, currently have to fetch every row into memory before the caller sees the first one. They also re-read the file's pages from the system on every pass. Callers need a way to run a query and handle its rows one at a time, in order, with the option to stop early. While a row is being handled, the caller must be able to run other statements on the same connection, including the very same query. Repeated whole-track reads should also go faster.

Today SqliteConnection offers two ways to run SQL. Execute steps a statement to completion. OpenRecordSet steps a query and copies every column of every row into a RecordSet before returning. Both get their sqlite3_stmt from prepared(), which looks the SQL text up in cache_ and otherwise prepares it with SQLITE_PREPARE_PERSISTENT and stores it. Both bind, step, then reset and clear bindings by hand. For a track that is read again and again, the full copy is wasted work and memory when the caller only walks the rows once. The connection also opens with SQLite's default page cache, so each pass goes back to the system for pages.

I want a row-by-row read on the base Connection. The generic version can sit on OpenRecordSet, exposing the current row through a small view. The SQLite version should step the engine directly. Values come straight from sqlite3_column_* through a StepRow view. Column names are resolved by an empty RecordSet, so lookup behaves exactly as it does for a record set. DoubleAt should take the integer and float fast paths and fall back to FieldAt otherwise, which keeps the conversion and error behaviour of Value::asDouble for text.

The hard part is that the caller's callback may run statements on this connection, including the same query. With a single cached statement per SQL text, the inner run would rebind and reset the statement the outer loop is still stepping. So I split preparation out into fresh(), which prepares and checks the parameter count without caching. prepared() becomes cache lookup plus fresh(). A small RAII class, Use, takes the cached statement unless sqlite3_stmt_busy reports it is mid-step. In that case it prepares a private one and finalizes it afterwards. A cached statement is reset and has its bindings cleared in the destructor. I considered keeping a pool of statements per text, but nesting is rare, and a throwaway statement for that case is simpler. Execute and OpenRecordSet move onto Use too.

The RAII matters for exceptions. If the callback throws, for example when ColumnIndex is given an unknown name and raises errDbUsage, the cached statement must still be reset. Otherwise the next ReadRows with the same text would find it busy, or continue from the middle. An early stop (the callback returns false) sets rc to SQLITE_DONE so it is not reported as a failure. Any other stepping error goes through fail() after the Use scope has closed. A mismatched parameter count still finalizes and raises errDbStatement. While fresh() builds that message, I keep the count in a local instead of asking a statement that has already been finalized, as the old message did.

For speed, after open I issue PRAGMA cache_size=-32768 (32 MB) and mmap_size=268435456. The return code is ignored: a failure there only costs speed.

The test should read a small branch row by row and check the Y values seen and that n counts the rows handed over, stopping once ordinale reaches 3. Inside the callback it should re-run the same query through OpenRecordSet and insert a row, and check neither disturbs the walk. It should check the trace records the query, and that after a throwing callback and after an early stop the query runs again from the start. It should also cover a parameter-count mismatch giving errDbStatement, and a text value in a numeric column making DoubleAt fail.